Documents with many tables are slow to prepare. Before layout, each table's column widths are fitted to the page width, and every table fitted seems to make the whole document lay itself out again. The aim is for documents with many tables to be prepared quickly while the tables keep the same column widths.

Right now fitTables walks the root frame's direct children. For each QTextTable it calls fitColumns, which changes the table's format. The existing comment already says this has to happen before the document is laid out at `width`, because a table whose format changes afterwards is laid out again only in part. The cost is that each format change is a separate document edit. I expect each edit triggers its own relayout, so the work grows with the number of tables times the size of the document.

My fix is to wrap the whole loop in one edit block: open a QTextCursor on the document, call beginEditBlock before the loop and endEditBlock after it. The document then handles all the table changes as one edit and lays out once. The alternative is to batch inside fitColumns, but that only groups the changes for a single table. A cursor edit block is the standard Qt way to merge edits, so I don't need to touch the layout itself. This also needs the QTextCursor include.

If a document has no tables, the block is simply empty. Nested tables inside cells are still not visited, exactly as before. A test should check that column widths come out unchanged for a document with several tables. If it's practical, it should also check that only one contents change is reported.